The driver-sides test resends the program's own spooled document through lp to show that the queue prints both sides, or a banner, when a job does not say otherwise. It relies on the scheduler keeping the submitted document and handing it back, which ties the lp half of the test to how the print service stores jobs. The lp job should instead print an independent document of two pages. It should still land on the same queue and be read from the device's output, so the comparison stays meaningful. The header comment should describe the order correctly: the program's job first, then lp.

Today the test prints two waybills through the PrinterDevice and waits for one completed job. It reads that job from the device. Then it asks cups.SentDocuments(queue) for what the scheduler kept, asserts there is exactly one entry, and passes it to PrintWithLp. That lp half depends on the scheduler retaining job files and exposing them in a form lp can print again. That is a property of the print service's configuration, not of the driver, so the test can fail or get skipped for reasons that have nothing to do with duplex or banners.

What lp needs is just a document with two pages, so a second sheet exists to land on the back of the first, or to follow a banner. I'll write one with QPdfWriter into the test's temporary folder: draw "1", start a new page, and draw "2". The helper returns the path so it can feed PrintWithLp directly. I considered reusing the waybill printing code, but that goes through the driver under test, which would blur the baseline. A plain PDF is something lp and the filters handle everywhere.

The painter must finish before lp reads the file. The painter lives only inside the helper, so its destruction ends the PDF before the path is returned. The test should still wait for two completed jobs and decode the second device job, expecting duplex or banners there. The comment over PrintWithLp becomes generic, and the file header should say "then" rather than "first", since lp now runs second. SentDocuments may become unused elsewhere; that still needs a look.